Dragging the mouse to select a range in the grid moves the current (focused) cell along with the pointer instead of extending the selection from it. The cell where the drag started should stay current, and only the far end of the range should follow the pointer, including while the grid auto-scrolls with the pointer past an edge. Today the focus jumps around during a drag.

When the mouse action is Selecting, mouseMoveEvent calls MoveCurrent on the cell under the pointer with moveAnchor false. That moves the current cell and leaves the anchor behind, so the roles are reversed: the focus follows the pointer. timedScroll does the same: after ScrollTo it clamps Current() into the visible range and moves the current cell there. I'll give the model a MoveAnchor that sets only the anchor. It silently ignores fixed or out-of-range cells rather than throwing, as MoveCurrent does. With goRowSelect it pins the anchor's X to the last column, then calls ModelChanged. Both paths will use it.

During auto-scroll, clamping the old cell is no longer enough, because the anchor has to advance. I'll step the anchor one cell toward m_lastMouse on each axis. The pointer counts as past an edge when it is at or beyond the viewport width or height, or inside the fixed extent. The result is clamped to TopLeft through LastFullyVisible. The std::max guard covers a viewport that shows no full cell. A test should drag from one cell to another and check that Current stays at the start while Anchor follows. It should also check that a timed scroll past the bottom-right moves the anchor and not the current cell, and that row-select anchors reach the last column.